Today, writing a file atomically replaces whatever stands at the target name. If the target is a device, a FIFO or a socket, such as a report written into /dev by mistake, that special file gets swapped out. It should be left alone, and the write should fail with a clear error. The header should document this.

Right now AtomicFile::Create makes a temporary file beside `path`. Commit closes it and renames it onto the target, and a link there is replaced rather than followed. Nothing checks what kind of thing sits at the target, so rename will replace a device node or a FIFO just as readily as a regular file. I want to allow replacement only when the target is missing, a regular file, or a link. Anything else should get the error "replace <path>: not a regular file or a link". I use lstat so a link is judged as itself and not by what it points to. If lstat fails, I let the later steps report the problem.

I check in Create, to fail early, and again in Commit just before the rename, because the target can change between the two calls. When the Commit check fails, the temporary file has to be discarded, just as it is on the other failure paths. The header comments for Create and Commit need to describe this. A test should place a FIFO at the target and confirm that Create fails with that exact message. It should also confirm that Commit fails when the FIFO appears after Create, with the FIFO still present and no temporary file left behind.